When a row of a result is written out while it is being read, the texts of long or cut values that must be read again clobber each other. The text of one column stops being valid once another column is read. Streaming exports need all of a row's texts valid together so each row can be written complete.

Right now GetText serves values from the bound rowset buffers. When a value is cut or has unknown length, it repositions if needed and reads the whole value again with GetDataAsText into a single m_Long string. The string_view it returns points into that one buffer, so reading a second long column in the same row invalidates the first text. That was fine when callers copied each cell at once. A row sink that collects a whole row's views before writing cannot work that way.

I'll make m_Long a vector of CString, one per column, sized in Bind next to m_Data and m_Lengths, and read into m_Long[col]. A text then lives until the next Fetch or the next read of the same column. I'll update the comment to say that. Copying into caller-owned storage would also work but costs a copy per cell. Tests should load and export a row with several long values and a NULL, and check that streamed output matches the whole-table export.